The floor helpers only accept a braced initializer list of floor pieces. That means a benchmark must know every piece of its floor when it is compiled. The 18F4550 benchmark now builds its floor from the image and the programming sequence, so the number and names of its pieces depend on the data. I want to sum and print a floor held in a runtime container, and existing brace-list callers must keep working.

Today SumaSuelo and ImprimeSuelo take a std::initializer_list<TTramoSuelo>. Each one walks the list, summing Ns, and ImprimeSuelo also prints the virtual time, the floor, each piece's milliseconds and label, and the ratio against the 1.05 target. The benchmark is moving away from a floor computed from what the simulated part counted, like bits read or entries into programming mode. It moves to one derived from the image, such as non-blank 8-byte panels, plus data sheet times, and it probably assembles the pieces conditionally. An initializer_list can't be built that way. I could overload on std::vector<TTramoSuelo> alone, but a template over any range of objects with Ns and Que costs nothing and covers vector, array and span alike.

One catch: a template parameter can't be deduced from a bare braced list. Callers that write ImprimeSuelo(ns, {{...}, ...}) would stop compiling. So I keep a non-template inline ImprimeSuelo overload taking the initializer_list, which forwards with the template argument spelled out. SumaSuelo has no such wrapper. Its brace-list callers, if any exist, still need a look. The header needs <vector>. A test should check that a vector-held floor prints and sums the same as the equivalent brace list.